While a game's name, its description or a level's name is being typed, the detail toolbar stays up at its usual height. The on-screen keyboard covers about half of it, so its buttons show cut off under the keys. The toolbar should get out of the way while typing, so the screen looks clean and no half-hidden buttons remain.

In menu_update_layout the detail toolbar always sits at screen_height - bar * m. That holds no matter what app_state is. When the keyboard opens for APP_STATE_RENAME_GAME, APP_STATE_EDIT_DESCRIPTION or APP_STATE_RENAME_LEVEL, the toolbar's buttons end up partly under the keys. I could try to lift the toolbar above the keyboard, but that takes space the name field needs on a short screen. Its buttons aren't needed while typing anyway, since a tap outside the keys ends the edit. So I drop the toolbar's height to zero in those three states, the same way the factor m already slides it in and out.

The menu_content_bottom used by the new dialog test probably depends on the toolbar origin. I should check that the name field placed above the keyboard still fits between the counter bar and the keyboard at every size. When the edit ends and app_state leaves those states, the toolbar should come back on the next layout pass. A test should pin down that the toolbar hides in each of the three states and returns afterwards.